The calendar view has collected dead weight. It keeps its own Colour-to-QColor helper, and so do the month picture renderer and the scrolling text. It emits two signals, one when a month is shown and one after a redraw, and nothing seems to use them. It keeps a day-change method and a "started" query that no one calls. It stores the shown day part but never reads it. Each rebuild copies the weekday, Saturday and Sunday text colours into the month model, where nothing reads them. I want this removed, with drawing and behaviour unchanged, so the code stops misleading readers.

Today CalendarView has a file-local colorOf that builds a QColor from colourRed, colourGreen and colourBlue. setRole and arrowPixmap use it. The month picture renderer has an identical copy, and ScrollingText::setColours spells the same conversion out inline twice. I want one conversion for all of them, and the common colour-box header is where it belongs. It probably already has a toQColor, or it can have one. I have to check that it gives the same opaque RGB, or palettes and arrow brushes will change tint without anyone noticing.

The rest is state and signals that nothing uses. The model's change callback calls setMonthCaption and then emits monthShown(year, month). redrawCalendar ends by emitting calendarRedrawn. The likely cause is that both signals were added for listeners that were never connected. I need to search the project for connections to them before removing them. Connections written with pointer-to-member syntax will fail to compile once a signal is gone, so the compiler helps me there. Any string-based SIGNAL() connections would only fail at runtime, so I still need to search for those. The same goes for dayChanged, which re-runs updateDayFacts(true), redrawCalendar(true) and rebuildDayText, and for isStarted. If a caller turns up, I keep the method. I do not move its body somewhere else.

In rebuildAnnotations, the tail copies s.kt[3], kt[5] and kt[6] into a MonthGridColours and hands that to m_model.setColours. As far as I can tell, the month renderer takes its weekday pen from look.weekdays, not from the model. If so, the struct, with its optional selection colour and its 0/128/255 defaults, is a second source of truth that never reaches the screen. I will remove MonthGridColours, colours() and setColours from MonthModel, along with the copy here. Before I do, I need to confirm that no other code reads model colours. Otherwise that code would silently fall back to a look it never actually had. m_shownPart is written in reloadTimeOfDayPicture and never read. I can pass m_facts.part straight to timeOfDayPicture and drop the member.

I considered keeping monthShown as a cheap hook for later. An unused signal in the public header invites people to think something depends on it, though, and adding it back later is trivial. For the colour helper, I chose a shared function over keeping three private copies. A QColor constructor overload would work too, but it would leak the project's packed-colour format into Qt types.

A test should check that the shared conversion maps a few packed values, such as pure red, 128 and 16760400, to the same components colorOf gave. It should also check that changing the model's month still updates the caption, and that a full redraw leaves the playback and arrow colours as they were.